Building the project as a shared library exports more than our intended API. Each vectorised kernel, such as the spectrum transform, windowing, spreading, threshold and ratio-to-dB routines, is compiled into several instruction-set copies. Because those copies have external linkage, their dispatch resolver ends up in the library's exported interface. The library should export only the kernel entry points that callers already use, with the same names and signatures. Runtime selection of the best instruction set and the numeric results must stay exactly as they are.

Right now every kernel in this file, unpredictability, apply_window, spread, partition_thresholds, line_thresholds and ratio_to_db, is defined directly under ZUVO_VECTOR_KERNEL with ordinary external linkage inside namespace zuvo. The same is true of real_fft_1024 and spectrum_1024 in the FFT source. From how this is used, that macro probably asks the compiler to emit several instruction-set copies of the function plus a resolver that picks one at load time. When the function has external linkage, the resolver is emitted as a global symbol, so the shared library exports it alongside, or in place of, the plain entry point. That is the leak I need to close.

I'll split each kernel in two. The multi-versioned body keeps ZUVO_VECTOR_KERNEL but becomes static and gets a _clones suffix: unpredictability_clones, apply_window_clones, and so on. A plain, unannotated function with the original name and signature then forwards every argument to it. Because the cloned copy has internal linkage, its resolver stays local to the translation unit. The exported symbol is just the ordinary wrapper. I'll leave a short comment above the wrappers in both files explaining why the copies are static, so nobody later "simplifies" this back.

I did think about other routes. I could drop the macro from these kernels, but that throws away the per-ISA dispatch, which is the point of the annotation. I could hide the symbols with a visibility attribute, but then the hiding applies to the name the model actually calls, so I'd still need a separate exported name. The static-body-plus-wrapper split keeps the public names untouched. Existing declarations and call sites need no edits, and the dispatch mechanism keeps working as before.

There are some details to get right. The wrappers must repeat the exact parameter lists, including the __restrict qualifiers, so the declarations in the header still match the definitions. Argument order in the forwarding calls must line up exactly. For example, partition_thresholds passes noise_snr between inv_norm and tonality, and unpredictability takes thirteen parameters in a specific order, so a transposed pointer there would compile silently. Each call now pays for one extra forwarding call in front of the dispatched one. These routines loop over whole arrays of length n or rows, so that cost should be negligible. The helpers that are already file-local, like split_doubled in the anonymous namespace, need nothing. Other kernels in this file, subband_ratios for instance, still need a look to confirm whether they carry the macro and need the same treatment.

Beyond these two sources, I should search the rest of the project for any other definition under ZUVO_VECTOR_KERNEL with external linkage, because each one would leak the same way. log_kernel and exp_kernel sit nearby and are worth checking too. If the build has an export map or symbol list, it should be checked so it names only the entry points.

For tests, I want one that inspects the dynamic symbol table of the built shared library. It should confirm that the public kernel names are present and that no resolver or per-ISA clone symbols are exported. Alongside it, the existing numeric tests for the FFT, spectrum, spreading, threshold and dB conversion should pass unchanged, which confirms the wrappers forward arguments correctly. If possible, I'd also run them on machines with different instruction-set support so more than one clone actually gets exercised.